A batch fill that also saves captured-data files writes each row's file straight into the target folder as it goes. If the printout (for example, a PDF on a disk that fills) fails or the run is killed partway, the folder ends up with a mix of new files and old ones. The old batch's files should stay untouched until the printout completes, and only then be replaced.

Right now Run creates the capture folder with mkpath and calls SaveCapturedData into it for every row, interleaved with printing. Any failure after that point leaves some files replaced and others not. The printer can fail at end(), a write can hit a full disk, or the process can die. FillCommand works around bad rows by calling Check first, but that does nothing for a printout that fails. I'll have Run write into a staging QTemporaryDir instead. I'll place it beside the target folder, named ".<folder>.lote-XXXXXX" in the parent, so it sits on the same filesystem and each file can move in by a plain rename. A copy, or a temp dir under the system tmp, could cross disks. A separate method, DeliverCaptures, renames the staged files over the existing ones. The caller invokes it only once the printout is done. I'm using std::rename rather than QFile::rename because QFile won't overwrite an existing file. On a failed rename I throw FileError with errno. If DeliverCaptures is never called, QTemporaryDir's destructor cleans up. Run resets any earlier staging at the start.

FillCommand calls DeliverCaptures after both the capture-only path and the PDF path. Its separate Check call is dropped, since a bad row now leaves only staging behind. The GUI's PrintBatch needs a look too, probably to deliver after a completed print. The test should run a second batch under a file-size limit: the first batch's files must be unchanged, no new file appears, and no "lote-" directory remains. Then a completed run should replace the files and add the third one.